When records are converted to a line-per-record output, the reading thread parses each GPX point fully, and the run only writes a short line for it. The reading thread is the bottleneck while the run mostly waits. Line-per-record conversions should spread the work better between the two threads and finish sooner.

RunRecords hands an inline lambda to input.ForEach with only ctx. That means the defaults apply: no look-ahead, no positions, and records are made on the reading thread. For a reader like GpxReader, the reading thread both pulls the texts of a point and turns them into a TrackPoint. The taker here writes one line per record, which is cheap, so the run thread probably spends much of its time waiting. The reader layer is gaining a way to hand over the raw texts and have the run fill the record beside the taker.

I name the lambda takeRecord and pass false and nullptr explicitly, plus MakeRecords::kWhereTaken. The KML path should keep the default, because its taker does more work than the reading. Readers that cannot hand texts over apart should behave as before. A test should check that a GPX conversion gives the same output either way, including RecordIndex, TotalDistance and the tail, and that an error in the input still surfaces.